When a step takes in read programs, the literal tables are reserved for one entry per rule, even though only facts yield literals. Programs with many non-fact rules therefore over-allocate memory. The growth-by-doubling reservation logic is also written out in more than one place. The reservation should match the number of facts, and the growth rule should live in one shared place.

Today takePrograms adds up r.program.rules.size() over every read program and reserves that many entries in s.literals. If s.maintained exists, it also reserves that many in s.maintained->literals through a local reserveFor helper in the anonymous namespace. The comment says "at most one per rule", but the literals come from facts. A program that is mostly rules with bodies therefore reserves far more than it uses. LITERALS::reserve repeats the same doubling arithmetic inline. I will count only rules where isFact holds, using std::count_if with a cast to size_t, and reserve that. The bound stays an upper bound, since facts may repeat existing literals. I still need to check that isFact is visible here and that <algorithm> is reachable.

I am moving the doubling helper into the shared engine header as reserveMore, beside None, so both this file and LITERALS::reserve use it. That header needs <algorithm> and <cstddef>. LITERALS::reserve still has to compute want itself, for sizing the index slots. A test should show that reservation never goes below the number of facts, and that literal tables still grow once for a step of many facts.